The shelf's card pictures are about to be made lazily on worker threads after the cards are published, and to be dropped when a stale generation no longer wants them. Tests that read a card's picture right after load or render finishes will then race. They need a dependable way to wait until every requested picture has arrived, or been dropped, and has been published.

Once finish(line.load()) or finish(line.render(...)) returns, the line's cards exist, but their pictures may still be in flight. Workers produce them, and the results come back through posted events. A picture can also arrive for a generation the line has given up on, and then it must be discarded rather than shown. So waiting on the render task alone is not enough. The test helper needs to wait until line.picturesPending() reaches zero, drain the workers with Line::waitForBackgroundWork(), and pump posted events so the results actually reach the line. A picture that lands can release or start more work, so I repeat the whole sequence until pending is still zero after a pass. I cap it at 1000 rounds and return false instead of hanging forever.

Each existing test that inspects items() or presentationCount() after a load or render, in both the render and the thumbnail tests, gets ASSERT_TRUE(settlePictures(line)). The new disk-cache test uses it on both starts.